Converting audio frames to and from 16-bit samples is slower than it needs to be in the everyday cases: plain planes and two-channel audio. Every sample goes through one general per-channel loop with a runtime step, and packed stereo is read twice, once per channel, skipping every other sample each time. I'd like these conversions to be noticeably faster for one- and two-channel audio without changing a single output value, in every sample format. The tests should also prove that packed stereo in both directions, and taking fewer channels than the frame holds, still give exactly the same samples.

Right now FrameToInt16 walks each output channel with ChannelStart and copies with `dst[i * step] = From(src[i * stride])`, where both the stride and the step are only known at runtime. For packed stereo, that means two passes over the frame, each reading every other sample. Int16ToFrame probably has the same shape in reverse. Nothing is wrong with the results, but the compiler can't vectorise a loop whose steps are variables, and the two strided passes waste memory bandwidth.

My plan is to keep one generic loop but instantiate it with the steps as template constants for the common cases of one and two, and fall back to runtime steps otherwise. When the frame is packed stereo and at least two outputs are requested, I'll split it into left and right in one ordered pass. Int16ToFrame will get the matching join into packed stereo. I'm not writing separate hand-tuned loops per format: the conversion stays the existing From call inside WithSampleType, so every format shares the same rule and only the access pattern changes.

The edge cases are in the branch conditions. The stereo split applies only when the frame isn't planar, has exactly two channels, and outChannels is at least two. Asking for one channel from a packed stereo frame must still take the per-channel path with stride two. The `first` offset must become `2 * first` in the packed source pointer. The output step may be one (planes) or anything else (interleaved output), so the split needs both a constant-step and a runtime-step version. On the way in, the inputs may themselves be interleaved, with a step of two and pointers one sample apart, and packed output formats other than 16-bit must still scale correctly.

The existing test only asks for the first channel from the second frame on, so it would never reach the new stereo split with planar output. I'll replace it with two planes starting at frame 1 for two samples. Left must hold samples 2 and 4 of the interleaved reference and right samples 3 and 5, with the third slot left at 99 to show nothing is written past `count`. Then a separate single-channel read from frame 0 for three samples, so the one-output path on a packed stereo frame stays covered. The earlier interleaved read with step 2 already covers the runtime-step split.

For the writing direction, the old check only filled an S16P frame. I'll keep that as the planar case and add a packed S32 stereo frame fed the same interleaved input with step 2. That should reach the joining path, and reading all four words back should give 1, 2, 3 and 4 each times 65536. That pins down the interleaving order and the 16-to-32-bit scaling at once.